The account client takes its language for the Accept-Language header from a free-form string callback. If nothing is wired, every request goes out in English, whatever the app's language is. Stray strings like "ja" or "pt-BR" are also allowed, where the app actually has a fixed set of resolved languages. The account client should follow the app's localization centre, so that a language change reaches the very next backend request. When none is configured, it should fall back to the process-wide centre. The Chinese-versus-English mapping should be checked for every supported language.

Right now `ModAccountDefaultClient::Configuration` carries a `std::function<QString()> resolvedLanguage`. `backendClient` captures it in the accept-language lambda and passes its result, or an empty string, to the static `acceptLanguage(const QString &)`. That function answers "zh-Hans" for "zh-Hans" or "zh-Hant" and "en" for everything else. The weak points are that the input is an untyped string, and that an unset callback quietly means English instead of the app's real language.

I'll swap the callback for a `std::shared_ptr<QZLocalizationCenter> localization` in the configuration and in the module's Dependencies. The lambda resolves the centre on each call, using the configured one or else `QZLocalizationCenter::shared()`, and reads `snapshot().resolvedLanguage`. That keeps the per-request read, so a language switch needs no client rebuild. `acceptLanguage` then takes `QZResolvedAppLanguage`. Both Chinese variants map to "zh-Hans" and the default branch maps to "en". A plain `default` means any language added to the enum later falls back to English rather than drawing a compiler warning, which I accept. In the header the enum and the centre class are forward-declared. The implementation file includes the localization header.

The test helper `makeClient` now takes a `QZAppLanguage`, defaulting to English. It builds a centre over in-memory user defaults with all resolved languages and calls `setLanguage` on it. The mapping test should cover every resolved language, including French, Korean, Spanish, Italian and Brazilian Portuguese, not just a sample. It should also run real refreshes with Traditional Chinese and Japanese and assert that the requests the server sees carry "zh-Hans" and then "en".